Numbers typed with the locale's thousands separator (for example "1.234,5" where the comma is decimal) are not handled. The calculation only knows the decimal separator. It should also honour the group separator, so that grouped entries in any locale read as the user means them.

Today `cnc::calculate` takes the form, a decimal separator and the belt pitch. Parsing therefore knows only one locale character. A grouped entry can't be told apart from a malformed one, or it is read wrongly. The fix is to pass the group separator next to the decimal separator, through `calculate`, the compute steps and `parseDouble`. Guessing the group character from the decimal one inside the parser would hide a locale choice in the core, and the Qt side can already supply `QLocale().groupSeparator()` directly. Because the parameter is explicit and has no default, every caller has to be updated, and the compiler points out each one.

In these benchmarks both `wholeClick` and `failingClick` use "," as the decimal separator, so I pass "." as the group separator. This matches the fuzzer's pairing. An empty group separator should probably mean "no grouping", which some tests rely on. Tests should pin down that grouped input parses. They should also check that results keep using the given decimal separator, and that the short-belt failure in `failingClick` is still raised.